When the grid has no rows or columns and holds the keyboard focus, it swallows every key, including the main window's shortcuts. On GTK, menu accelerators only see a key after the focused grid has let it pass. So Ctrl+O (open folder), Alt+X (exit) and similar chords do nothing from an empty table. With rows present, the function keys F1 and F3–F12 are also eaten in the character handler, so F3 (find next) and F7/F8 (the panes) fail too.

The window's shortcuts should work from the grid whether or not it has rows. Plain keys should still be ignored in an empty table.

Right now `OnKeyDown` returns early whenever `rows == 0 || cols == 0`, and `OnChar` does the same when `GetNumberRows()` or `GetNumberCols()` is zero. Neither calls `evt.Skip()`, so every key dies in the grid. Separately, `OnChar` lists `WXK_F1` and `WXK_F3` through `WXK_F12` next to `WXK_INSERT` and the Windows keys and simply returns for them. That blocks F3, F7 and F8 even in a full table. On GTK the menu accelerators run after the focused widget, so anything the grid does not skip never reaches the frame.

I want one predicate that says whether a key belongs to the main window, used by both handlers on the empty path. I'll make it a private static helper on `FTGrid`. Any function key from `WXK_F1` to `WXK_F24` counts. So does anything with Ctrl or Alt held, with two exceptions: Ctrl/Alt with Home, End, arrows or Page Up/Down (and their numpad forms), which are grid navigation, and plain Ctrl+C/X/V, which are the cell clipboard. Clipboard keys have nothing to act on in an empty table, so swallowing them there is harmless. Keys without a modifier and outside the function keys return false, so an empty table still eats typing like 'q'. The other way to do this would be to list the window's exact accelerators, but that list would drift as menus change. A rule keyed on modifiers is cheaper to maintain.

For the non-empty path in `OnChar`, I'll drop the F-key cases so they fall into `default` and get skipped. I'll add a comment explaining why. Insert and the Windows keys stay swallowed. F2 was never in that list, and I'm not touching it. The header needs the declaration with a short explanation.

For the test, I'll build a File menu with `ID_Menu_OpenFolder` and `wxID_EXIT`. Then, for the table with rows and again after `clearTable()` and refocusing, I'll send Ctrl+O, Alt+X and a plain 'q'. In both states the frame should receive exactly open-folder then exit, which pins down both the shortcuts passing and the plain key being held back. Whether Alt+letter reaches the menu the same way on every toolkit probably needs a look on the non-GTK ports.